The progress-line tests in this file build their ProgressView values with designated initializers. That form needs C++20, and a toolchain building the tests in an older standard mode probably rejects it, so the suite will not compile there. The tests should build on that toolchain and still check the same progress-line behaviour, with unchanged expectations.

The `loading()` helper uses a brace list with `.phase`, `.percent`, `.work` and `.secondsInPhase`, and the bare "Переподключите питание МК" case uses one with `.phase` alone. Designated initializers are a C++20 feature, so a compiler in an earlier standard mode probably refuses this file. Neighbouring tests that build TerminalOptions the same way have the same problem. The simplest fix that keeps the tests readable is to default-construct a ProgressView and assign each field by name. I'd rather do that than add a constructor to ProgressView just for tests, or lower the language standard on purpose.

One point needs checking. A designated list value-initializes the members it leaves out, while assignment relies on ProgressView's own defaults. Since the current lists already compile and `work` is left out of the "waiting" case, ProgressView probably has default member initializers. I still need to confirm that `work` and `secondsInPhase` start empty or zero, so the waiting line stays exactly the phase text. The assertions themselves stay untouched. They still pin the count, percent, rate, the "осталось 5:33:20" for 12000 seconds, and the plain phase-only line.